RTF files written in a code page other than Windows-1252 come out garbled. A Russian document marked `\ansicpg1251`, a Mac document marked `\mac`, or text in a font whose charset is Big5, GBK, Shift-JIS or the Mac's Japanese shows Latin accented letters where Cyrillic, Mac Roman or CJK characters belong. Two-byte characters also fall apart into pairs of stray symbols. The reader should show the characters these bytes stand for. Windows-1252 text, symbol fonts and the program's own fonts must keep their bytes exactly as they are today.

Today every `\'hh` escape outside the font table, every literal high byte in the text stream and every escaped `\\`, `\{` or `\}` goes straight to `byte()`. That code probably reads the byte as Windows-1252 or keeps it raw for the font to show. The reader handles `\deff` and the font table's charsets, but it ignores `\ansicpg`, `\mac`, `\pc` and `\pca` entirely. It also has no idea that one character can take two bytes. So a Big5 byte pair turns into two unrelated characters, and a trail byte written as a plain letter such as `s` stays a letter.

I want one decision per font: which code page, if any, turns its bytes into characters. A font whose charset is 0 or 1, or a font missing from the table, follows the document's code page, which starts at 1252 and changes with `\ansicpg`, `\ansi`, `\mac`, `\pc` and `\pca`. An `\ansicpg` value outside 1 to 65535 falls back to 1252. A font with its own charset maps through a small table: the Mac charsets 77–89, the CJK charsets 128–136, and 254/255 for the PC code pages. Any other charset maps to 0, and its bytes stay as they are. That covers symbol fonts and the single-byte Windows charsets, which the fonts display themselves. The program's own fonts, as `programFont` recognizes them, keep their bytes too, and so does anything resolving to 1252. I cache one `CodePageDecoder` per code page, and I cache the chosen decoder against the current font number. That cache must be dropped whenever a font table entry finishes or the code page changes.

Decoded characters should not build runs by their own route. The `\u` handler already decides, for a code point, whether the current font has a byte for it or whether it needs a Unicode run. I'll split that tail out into a `character()` function and feed decoded characters through it, so a decoded character gets the same byte-versus-Unicode choice that `\u` makes.

Multi-byte characters need a buffer of pending bytes. `encodedByte` sends an ASCII byte straight through when nothing is pending. Otherwise, only in the text destination, it appends the byte and asks the decoder. On Incomplete it waits, up to four bytes. On Characters it emits them. On anything else the first byte goes out raw and decoding retries from the next one. Once something pending exists, ASCII bytes have to reach the decoder as well, since Big5 trail bytes can be letters. Other events cut a character short, and the pending bytes then go out raw: opening or closing a group, any control word, a control symbol other than the escaped `\\`, `{` and `}`, and the end of input. The escaped ones are excluded because Shift-JIS and the Mac's Japanese use 0x5C, 0x7B and 0x7D as trail bytes.

The font-name path stays on its own: hex bytes inside the font table still append to `font_.name`. Also, `\~` and similar symbols still call `byte` directly.

Tests should pin down each of these. Cyrillic from `\ansicpg1251` with a charset-0 font, keeping `\'96` as an en dash. Mac Roman from `\mac`. Big5 by font charset with a letter as trail byte. The Mac's Japanese with an escaped brace as trail byte. GBK where `\par` cuts the last character short and its lone byte shows as Windows-1252. A program font and a charset-2 font under 1251 that keep `\'e8`. Plain Windows-1252, where `\'80` stays the euro sign.